qemu's GDB stub is opened on a TCP port on 127.0.0.1, so any local user can connect to a simulated target. The stub should be reachable only by the user running the session. The raw-gdb test helper must keep working against the simulator after this.

Right now `RawGdb::Start` passes `&port` to `StartQemu`, closes the monitor descriptor straight away, and points gdb at "127.0.0.1:" plus that port through `-target-select remote`. `StartQemu` now takes a `StubSocket*` in place of the port, and gdb gets the address from `Path()`. So this helper needs a `StubSocket` member that lives for the whole session, like `m_stub` in `GdbTarget`. I connect with `"-target-select remote " + m_stub.Path()` and keep waiting for `*stopped`.

`GdbTarget::Close` calls `m_stub.Close()` after it kills qemu. This helper has no close method, so it relies on member destruction order. I declare `m_stub` ahead of `m_qemu` and `m_gdb` so it is destroyed after both processes. That means the socket is torn down only once qemu and gdb are gone. I should check whether `StubSocket`'s destructor removes its file, and whether `ChildProcess`'s destructor kills the process. When `StartQemu` fails, it already closes the stub itself. The test should confirm that gdb still reaches the first stop through the socket path.